When a serial line error (framing, parity, overrun, break) arrives together with incoming data while event reporting is on, the reader can deliver the data bytes before it reports the error. Consumers then attribute the error to the wrong place in the stream, or see bytes they should have treated as suspect. Errors should be reported before the bytes that came with them.

The reader loop waits on three handles: the close event, the read overlapped event and the comm-event wait event. WaitForMultipleObjects with bWaitAll false returns the lowest-indexed signalled handle. The read event sits at index 1 and the wait event at index 2. So when a line error and data become ready together, the read completes first and deliver runs before the wait branch can report the error. The fix is to put the wait event ahead of the read event when events_ is on. Because index 1 then means something different depending on events_, I build two fixed arrays and compute readWoke once outside the loop. That is index 2 with events and index 1 without, and the wait branch becomes index 1. Building the arrays once is also cheaper than rebuilding them each pass, since the handles do not change. The no-events path is unchanged: it still waits on close and read, and calls checkLineErrors before delivering. Close stays at index 0 so shutdown still wins.

A test should signal both the wait event with a line error and the read event with data at the same time. It should assert the error is posted before the bytes, and that close still takes priority over both.